One remote-client initialization test relies on the real default network session failing to attach to the "[TQHSMService]" on-demand service. Whether that happens depends on the machine running the tests, so the test is fragile. It should be removed. The creation of the default session for a remote client should still be covered, in a way that sends nothing over the network.

In `RemoteClientFailures`, the unknown-client case injects a `FakeSession` and checks that nothing was attached. The last block of the test then runs `Initialize` with no fake. It expects the default session to be created and a line beginning "Failed to attach to On demand service [TQHSMService].Error [" to appear in the log. The comment on that block says the default session "cannot reach any service yet", which admits the result depends on the environment. If the service ever becomes reachable, the test breaks.

In `initialize`, when `m_nRemoteClientId` is non-zero and `m_pSession` is null, a session is created with `createOrNull<CObNetwork>()`. The unknown-client case, with an empty HostName under [Client 9], fails at the hostname lookup. I need to confirm that this failure comes before any attach. If it does, I can drop the fake there, let `initialize` build the real session, and assert that `m_pSession` is non-null. That keeps the check that the default session is created, but sends nothing, so the environment-dependent block can go.

I still need to check that the helper's destructor frees `m_pSession`, so the real object does not leak. That case should keep asserting the `namesFailed` message, the unknown-client log text, and that `m_bRulesInitialized` stays false. Separately, I'll remove the step numbers from the comments in `initialize`; this changes no behaviour.